The quick-button bar should draw over the clean message window, not over whatever is on screen. Today it takes its background from a window image handed to it once. That copy can go stale, or never arrive, and the bar then shows an old window or screen contents behind its buttons. The bar should always sit on the window as last composed.

Right now QuickButtons keeps its own clean copies, strip_clean_ and small_clean_. They get filled in two ways. One is CaptureBackground, which cuts the strip and corner rectangles out of a window image passed in and sets captured_. The other is, when captured_ is false, a fallback in DrawQuickBar that copies from engine_.screen() at the text-layout offsets. The problem is the push model. The captured copy reflects only the moment someone remembered to call it, and StartUp resets captured_, so the background can drift from the window actually displayed.

I'll drop CaptureBackground and captured_, and have DrawQuickBar pull from the message window each time. If its window_image is non-empty and its strip and corner backings have exactly the strip and small-button sizes, I copy those. Otherwise I fall back to the screen as before. The size check guards against a window that hasn't cut its backings yet.

Callers of CaptureBackground need a look. The test should configure the window through _config, draw with where=1, and check that hidden buttons and unlit gauge cells show the backing pixels on both the display and the window image.